The shared plotting helpers for the sampler tests depend on the formula test utility header to get the x and y symbols and to read formulas. That ties them to test-only code, so the benchmarks cannot use the same panels and compiled functions. The helpers should stand on their own and be usable from both tests and benchmarks.

Right now this header includes the formula test utility to get `syms()` and `rd()`, and the relation helper builds formulas with those before calling `relation_fns_compile`. I want the benchmarks to share these helpers, so the dependency on the test utility has to go. I'll give the header its own x and y symbols in a struct reached through `plot_syms()`. The struct is heap-allocated once and never freed, because the symbols must outlive every formula, including ones held in statics. It also holds the (x y) list and the (x) list. `plot_formula` reads prefix text against both symbols using `prefix_read` directly. `compile_x` compiles a one-variable function over x only with `dblsf_compile` and `default_symbol_rules()`.

The relation helper switches to `plot_syms()` and `plot_formula`. Any other callers of `syms()` or `rd()` that relied on the old include probably need updating too. A test that needs error-text helpers now includes `tests/err_text.h` itself, since it no longer gets them through this header. I am also adding `<algorithm>` and `<utility>` for code further down. A test should check that the existing sampler tests still pass and that a formula read through `plot_formula` compiles against the same x and y symbols the relation compiler is given.